Text that comes from outside (kernel event names and data, LLDP fields from neighbours, EEPROM records, interface names, SSIDs, wiphy names, country codes) is not always valid UTF-8. Some places replace every high byte with "?", which also mangles valid characters such as "é". Other places pass the bytes straight to the JSON library, which refuses them, so a value or a whole stats file can go missing. Every such text should keep its valid UTF-8 characters, show each bad byte as "?", and always be written.

In this feed code, a file-local json_text builds the JSON string for event names, event data that does not parse as a non-string JSON value, and each env key and value. If json_stringn rejects the bytes, it falls back to a copy where every byte at or above 0x80 becomes '?'. A valid UTF-8 character in an otherwise bad string is thrown away with the bad bytes, so "é" followed by one stray byte turns into three question marks. The LLDP code has a near-identical copy. The EEPROM and wireless stats code call json_string directly, which probably returns null for such bytes and loses the value.

Patching each copy in place would leave the duplication and keep the callers drifting apart. I would rather have one shared helper that keeps every well-formed UTF-8 sequence and replaces only the bytes that cannot start or finish one. I will call it json_text_new, in its own header, and use it here for the name, the fallback data and both halves of each env pair. The env key still goes through a temporary JSON string so that json_string_value hands a valid key to json_object_set_new. The LLDP, EEPROM and wireless callers switch to the same helper.

A test should feed in mixed text: a valid two-byte character next to a byte that is never UTF-8, a Latin-1 byte inside a word, and a truncated lead byte at the end. It should expect only the stray bytes to read "?", every output file present, and no error output.